Two benchmark programs each carry their own copy of the libjpeg-turbo scaled-decode baseline and of the setup that gives the offscreen platform a 1920 x 1080 screen. The copies have already drifted: one decodes into a real image, the other into a throwaway row buffer, so the two benchmarks measure the same baseline differently and their numbers cannot be compared fairly. I want one shared definition of this baseline and this screen setup, used by both programs, so the reference cost is identical wherever it appears and future fixes land in one place.

Today the multi-threaded turboScaledDecode in this benchmark splits the file list over two threads. For each file it reads the bytes, sets up a jpeg_decompress_struct with jpeg_std_error, and halves the scale denominator from 8 while the scaled image would fall below the box in both dimensions. It then decodes as JCS_EXT_BGRX into a single reused std::vector row. The other benchmark has the same loop but writes each scanline into a QImage of Format_RGB32. That means this file's baseline skips the per-image frame allocation and the writes into a full frame that the other pays for. The difference is accidental, and it makes the reference lighter here than there.

I'll move the decode into the shared BenchPictures helpers, which both programs already link for Photo, Prepare and AreaAverage, as a function that takes a path and a box. I'll keep the QImage target, because that is what a real thumbnail decode produces, and it is the fairer thing to set against the page loader. The function returns false when the file cannot be opened, so the other benchmark can count successes with it. Here I keep ignoring the result, because this loop never counted anything. Error handling stays as before: jpeg_std_error's default exit still applies, so the input folder is still expected to hold only JPEGs. The header comment I'm writing claims false for non-JPEGs, and that still needs a second look against what the code actually does.

The screen setup has the same duplication. Each main writes the screen JSON into a QTemporaryFile and points QT_QPA_PLATFORM at it before QApplication exists. A shared helper cannot return a QTemporaryFile that must outlive the call without awkward ownership. So I'll write a fixed-name file under QDir::tempPath(), truncated on each run. The file now stays behind after the run, and two benchmarks started together write identical content to it, which should be harmless. The call must still come before the QApplication constructor in both mains. The QTemporaryFile and jpeglib includes can leave both benchmark files, and jpeglib moves into the helpers' source.

To check the change, I should confirm that the screen reports 1920 x 1080 after startup. I should also check that, for a given box, the helper picks the same denominator and output size as the old loops. Finally, I'll rerun the baseline here, expecting it to shift slightly now that it allocates a frame per image.